The link statistics undercount a point's answers whenever the driver talks to a link unit's counter (the T10 counting unit). Its answers are unframed: not EOT, not NAK, not an acknowledgement, not a checked block. Every one of them is treated as too garbled to read. As a result, answers and the latest-answer time stop moving even though the unit replies. Any answer to such an exchange should count as readable, and the public header's description should say so.

Today `LinkStatistics::Awaited` is told only whether an answer came, plus its bytes. `Readable` then checks those bytes against the dispenser protocol. One byte must be EOT or NAK, two bytes pass if they satisfy `line::IsAcknowledgement`, and anything else has to pass `IsValidBlock`. That is correct for the link's own exchanges. An operation that speaks to a link unit's counter, though, gets back a reply of its own making, which none of those checks accept. So `Answers` never grows for it and `LastAnswer` goes stale, and a host reading `lastAnswerUs` would conclude the unit is silent.

I can't tell from the bytes alone what kind of exchange this was. The caller in `PortExchange` already knows the `replySize` it awaited, so I'll pass that through. If it is none of `line::kPollReplySize`, `line::kAckReplySize` or `line::kBlockReplySize`, the exchange is not one of the framed ones, and any nonempty answer (count > 0) counts as readable. The existing checks stay as they are for the three known sizes.

One edge case: if a counter exchange happens to use a reply size equal to one of those three, it would still be judged by the framed rules. That is worth a look against the operations that use it. The header comment on `SbLinkStatistics` needs to name T10 counting-unit answers as readable. A test should cover four cases. A counter answer of odd bytes must raise answers and `lastAnswerUs`. A zero-byte answer to such an exchange must not. A garbled block to a block-sized exchange must still fail. An exchange that brings no answer must still count as a no-answer.